The return-type tests do not match the project's formatting conventions, and neither do several sibling test files. The own header should come first, then a blank line, then the gtest include. Single-line if bodies and over-long lines should be wrapped. Nothing about behaviour should change. The goal is that a formatting check passes cleanly and future diffs stay free of whitespace noise.

This test file puts the gtest include ahead of the header under test, "events/return_types.h". It also has `if (t == 0) EXPECT_EQ(dir, "----");` on one line, and its `cases[]` initializer for ReadSetting/WriteSetting runs past the column limit. The other test files being reformatted show the same style: the header under test first, its own block, then system and gtest includes, with long expressions wrapped near 100 columns. Putting the own header first also probably checks that it compiles without gtest pulled in before it. I am only restyling to match, not rewriting any test logic.

Wrapping the if body onto its own line leaves the dangling else-if chain binding as before. Splitting the cases array keeps all seven entries and their values in the same order. The brace-column alignment across rows is just what the formatter produces. The test bodies, expectations and strings stay exactly as they are. The existing tests passing unchanged is the check.